The window keeps its paging position in loose members (the page's start index, the cursor index, plus sampling rate and page seconds held separately in the shared state). Every handler recomputes page span, cursor visibility and page start from these by hand, so they drift apart easily and are hard to test. The paging and cursor bookkeeping should live in one place inside the application state, so that opening or closing a measurement and switching modes all reset and read it the same way.

Today cmdOpen_Click and optMode_Click reset l_StartPos to 0 by hand, and optMode_Click also sets l_CursorPos to -1. cmdClose_Click passes l_StartPos into DispPageInfo, with g_DataCnt - 1 as the end. Elsewhere the same two integers go through free helpers such as CursorIndexAt, CursorOnPage, PageStartForCursor and PageTooShortOrTooMany, together with st_.PageSpan(), g_SampPerSec and g_PageSec. The page state is therefore split between window members and AppState, and each caller has to pass it back in correctly.

I am moving it into a page object on st_ that owns the start position, the cursor, the sampling rate and the page seconds. Callers then say what they mean: showFirstPage, removeCursor, placeCursor, start, hasCursor, followCursor. In this file the open, close and mode-switch handlers become simple calls on st_.page, and DispPageInfo reads st_.page.start(). I could have kept the members and wrapped the free helpers. That would still leave two copies of the same state, one in the window and one in AppState, so I am not doing it. The read-out loader and the cursor and sampling handlers need the same change. Once all of them are converted, l_StartPos, l_CursorPos and CursorText should be deleted from frmMain so nothing can still write to them.

Some cases need care. In cmdZoom_Click the cursor is saved, then placed at the newest sample while measuring, then restored. The restored value may be -1, so placeCursor(-1) has to mean "no cursor", the same as removeCursor. Tests should check that showFirstPage gives start 0. They should check that removeCursor makes hasCursor false. They should check cursorOnPage at both edges of the span. They should also check that followCursor, with no cursor and with a cursor near the end, matches what PageStartForCursor returned before.